Calling `_dump` (and likewise `_collect` and `byte_xor`) with keyword arguments unpacked from the caller's own dict can go wrong. A key's dumper runs Python code partway through the call, and if that code empties the dict, the arguments being worked on may no longer be held. Each call should keep its arguments alive until it returns. A key with no dumper should still produce its normalised value, and binding errors should still add the `_velkc._dump` traceback entry.

Right now `py_dump` gets `some_dict` and `additional` from `bind_arguments` as plain `PyObject*` values. These are borrowed from the args tuple or from `kwds`. As the binder's comment notes, a call written `_dump(**d)` may pass in the caller's own `d`. `dump_value` then calls each key's dumper, which is arbitrary Python. If that dumper clears `d`, the two dicts `_dump` is still walking could be released. So I am switching the binder's output to `Ref` slots, where every bound argument is an owned reference. Every caller then has to use `Ref values[2]` and `.get()`. That covers `py_dump` here and the `_collect` and `byte_xor` entry points too. I am also giving `Signature` a ready-made traced name (`"_velkc._dump"`), so the binder no longer formats one into a fixed 64-byte buffer.

In `dump_value` I am replacing the `apply_dumper` call with the two cases written out. If the key has no dumper, the normalised reference is released as-is, so it is the same object the identity dumper would have returned. Otherwise the dumper is vectorcalled with the normalised value alone. I should check whether anything else still uses `apply_dumper`. Tests should pin down three things. First, `_dump(**d)` with a dumper that clears `d` completes without crashing. Second, a key without a dumper yields the identical normalised object. Third, a bad call still records the `_velkc._dump` traceback entry.